The A/D input strip maps each control tag to a parameter index through its own hand-written branches. Its group-mode check is also done separately, per control. This drifts from the D/A strip and is hard to keep right when the mode, link or group changes. The A/D strip should work off a declarative table of bindings, like the D/A strip, and that table must be kept current whenever the input mode changes.

Right now CADStrip works out, per control, which index to read or write. IsGroupMode checks the group value and the input type each time a control is touched. The D/A strip is moving to a static binding table held in a CVlBindTable, so the A/D strip should follow. The table is built from Bindings() in the constructor's initializer list. Its rows carry per-pair, per-channel and per-strip instance rules, plus group ids for gain and mute.

A table only helps if its resolved indices match the current state. In SetMode, the gain index can move when the mode changes, so I resolve the bindings right after m_nGainIndex is settled and before the gain definition is read. The group-active flag also needs to be current by then. I compute it once during resolution and store it, instead of asking per control. Link and group changes probably need the same re-resolve; I still have to check those call sites. A test should switch between line, mic and instrument with a group chosen and without one, and confirm that gain and mute write the group's parameters only in mic or instrument mode.